Two dialog test files each define their own copy of the routine that opens the preset dialog from the main window, picks a board and presses OK, and the two copies already differ. One skips the "no board" case. The tests need one shared version that also handles choosing no board.

Right now the presetform test has a `choose_board` in an anonymous namespace that treats option 0 as "choose none". The settings menu test has its own `choose_board` that always clicks `d.Option[option - 1]`, so option 0 would index out of range there. Both copies go through `through_entry<presetform>`, click `h.main->ui.eval` to open the dialog, and finish with `Command1`. I'm moving one version into the shared dialog_tests header as an inline function next to `click` and `through_entry`. I'm keeping the guarded form, so 0 means "press OK with nothing chosen". That covers both callers, and the unguarded copy can't be picked up by mistake later.

The header then needs the presetform, main_window and click_label includes, because the helper uses presetform's members and the main window's `ui.eval`. Probably `click` relies on the click_label type too. Both local definitions have to be deleted, otherwise they clash with or shadow the shared name. The presetform test still covers option 0: OK sends the four latches in order and leaves the fields unchanged. For options 1 to 5 it checks that the caption changes to the chosen board's.